When the site-health report runs against a database whose hub schema was never created, the user probably gets a raw database error. It should fail with a message telling them to run ondrix-hub --init-db first. Once the schema exists, an empty hub should report "No sites yet.".

ReadSiteHealth queries the hub's tables directly. On a fresh database with no schema, that query probably fails inside pqxx with an undefined-table error, which tells an operator nothing about what to do. The store code already reports failures as THubStoreError saying what failed, so the health read should do the same. I will catch the missing-schema case there and throw a THubStoreError whose text includes "run ondrix-hub --init-db first". I would not have the read create the schema itself, because a report should not write to the database, and --init-db is already the command users run for setup.

The test uses an empty TPgTestDatabase. It must pin three things. ReadSiteHealth throws THubStoreError, not some other exception. The message contains that exact instruction. After InitHubSchema on the same connection, FormatSiteHealthTable of the result is "No sites yet.\n". That last check also makes sure the failed read leaves the connection usable. Whether the other readers need the same handling still needs a look.